A handful of source and test lines run past the project's line-length limit. Examples are the describeEnums signature, the calls that build catalogues with FixedKeys::OnDemand or FixedKeys::AtLoad, and the long EXPECT_EQ that compares suffix descriptions. The same holds in other files, where an if-with-initializer, a ternary assignment and split string literals sit on single long lines. These should be rewrapped so the code matches what the project's formatter produces. Behaviour must not change, and future formatting checks should pass without noise.

Right now several statements sit on one line longer than the column limit the other code keeps to. In this test file they are the describeEnums parameter list, the two `loaded(dir.write(...), FixedKeys::...)` initialisations, and the EXPECT_EQ that compares `describe(*one, ...)` with `describe(*whole, ...)`. In other files there are similar cases: the `openInstallation(...)` if-with-initializer in runExplain, the ternary that sets `row.line`, and the `grow(...)` call with its trailing comment in NameTable::note. These probably come from edits made without running the formatter. The next formatting pass would then rewrite them next to unrelated changes.

I am only going to rewrap. I break where the formatter breaks. For an initialisation too long for one line, that means right after the `=`. For a parameter list, I continue aligned with the open parenthesis. For an `if` whose body won't fit, the body goes on its own indented line. I leave the logic alone. In particular I don't pull the long expressions into named helpers or locals, even though that would also shorten the lines, because that would be a real change mixed into a formatting change.

The string literals need care. Adjacent literals such as `"Gr\xfc\xdf" "e\n"` are split on purpose. Without the split, the hex escape would swallow the `e` that follows. When those are rewrapped, each piece must stay a separate literal and not be joined into one. Nothing else has to change. The existing tests keep guarding behaviour: they should still build and pass unchanged, and a formatter check should then report no differences in these files.